When another program writes an audio file after we have opened and parsed it, our later save writes back the tags we hold in memory. That silently undoes the other program's change. It happens whether the save runs right away or waits in a batch, and also when the other program writes in place and restores the old modification time. Such a save should be refused so the other program's change stays.

Right now the file-local sameFile in the save batch code compares device, inode, size and modification time. identify(int fd) reads those fields through fstat. A writer that keeps the size and sets st_mtim back with utimensat is indistinguishable from an untouched file. The only thing such a writer cannot set back is the status-change time. So I'm adding statusChangedNs to the identity, filled from st_ctim, and including it in the comparison. I'm also moving sameFile onto SaveBatch as a public static so the save guard can use it.

The file reference also needs to know what the file was just before it was parsed. So I'm adding identify(const QString &path), which stats the path and follows a symbolic link. It returns false when the path is missing or is not a regular file. openFile can record that result, and SaveGuard can take it as an optional readAs identity. When the descriptor it opens no longer matches readAs, it refuses with a problem message. When the path could not be examined, I skip the check rather than block every save.

One risk is that our own batched commit might change ctime under a reference that gets reused. A file named twice in one write run must still save, so the tests should cover that. Tests should also cover mp3 and flac, with the file replaced, written in place, or written in place with the time kept, whether saved immediately, batched, or after staging.